Code and tests that want to know whether the open dialog box is of a particular kind, and to reach it, each repeat the same check that a box is open and is of that kind. We want one shared way to do this, for both mutable and read-only access, so callers stop repeating the pattern.

Today the open box is kept as a std::optional<Dialog>, where Dialog is a variant of the dialog kinds (List, SavePreset, Confirm and the others). Anyone who needs a particular kind writes the same two-step test by hand: is the optional set, and if so, does std::get_if on the dereferenced value match. The save-preset test fixture has this pattern for SavePreset, and probably other places in the app code do too. The change to the app's accessors is a good time to give this its own helper next to the Dialog definition.

I want a small template that takes the box type and the optional, with one overload for mutable and one for const. It returns nullptr both when no box is open and when a box of another kind is open, so callers only need one null check. A std::visit would be heavier and std::get could throw, so get_if behind the has-value check is the right fit. Any call sites still written out by hand should probably switch to the helper. A test should pin down that the helper gives null with no box open, null when another kind is open, and the box when the asked-for kind is open.